The threaded upload worker holds its own copy of the upload state, including settings, queue, log, target directory, protocol factory, rename list and warnings. That duplicates what the upload session already owns. The worker should run over a session instead, and callers should read renamed files and warnings from the session. The threaded-upload tests need to follow, with each worker backed by a session that outlives it.

Today MakeWorker in the test fixture builds a BackgroundUpload from the dispatcher, cfg, queue and lines. It then sets TargetDir and MakeProtocol directly on the worker, and tests read Renamed() and Warnings() from the worker. The worker is about to take only a Dispatcher and an UploadSession reference. Settings, the target directory in Choices, the protocol factory, renames and warnings all move to the session. So the fixture has to own sessions. Because BackgroundUpload keeps a reference, each session must live at least as long as its worker.

I keep a vector of unique_ptr<UploadSession> in the fixture rather than a single member. Some tests make more than one worker, and a second worker's session must not destroy the first one's. The unique_ptr also keeps each address stable while the vector grows. The session gets a null server, since the fake protocol is wired through MakeProtocol. A Session() accessor returns the newest session, so the tests can swap w.Renamed() and w.Warnings() for Session().Renamed() and Session().Warnings(). The tests should still check that the renames and the TLS warning arrive at the end, now taken from the session.